Today vadrel overwrites vadrel.cnf even when the user has made it read-only (mode 0444), provided it can replace the file, for example as root or through a rename in a folder it may write. A read-only configuration should be respected as the owner's "do not change it": the file stays exactly as it is, and the operator is told that table changes will not be saved. Separately, the exact vehicle positions should be kept beside vadrel.cnf. That file must be treated as one of vadrel's own names in the program's folder.

Today ProgramFolder::replace writes a temporary, syncs it and renames it over the target, keeping the old file's mode. A rename only needs write permission on the folder, not on the file, so the file's own mode does not protect it. The user's 0444 is silently undone by a run as root or by anyone who can write the folder. I want a test for "is this entry a regular file of ours with the owner write bit (0200) cleared". I will put it in the folder header as made_read_only, next to not_usable, so the table file can check it before saving and report it at start-up. I am not relying on replace failing. It would succeed, and the point is to refuse on purpose.

The read path needs care too. read's contract has to say what the error value means now: ENOENT when nothing is there, 0 when the name holds something that is not a file of ours, otherwise the system error. The caller can then tell a file that exists but cannot be read (too few descriptors, disk error) from a missing one, and avoid overwriting a good table it simply failed to read. The positions file name has to join the list of names vadrel owns in the folder, and the header comment mentions it.

While I am here, the folder descriptor member becomes the shared Descriptor type instead of a raw int with manual close. The private Descriptor class in the implementation moves to its own os header. Tests should cover several cases. made_read_only is true for 0444 and false for 0644, for another user's file and for a non-file. A save onto a read-only vadrel.cnf leaves its bytes and mode untouched. The read error reporting distinguishes a missing file from an unreadable one.